When the program runs as root, its start-up upkeep of the working folders trusts whatever sits at those paths. If another user has put a link at "airports" or "output" that points into a folder only root may touch, the start creates its subfolders there and deletes the object-id list it finds there. It should refuse such a link, log its usual "not made: its link leads to another user's file" line and leave root's folder as it was. Links that lead into the user's own folders should keep working as before.

Today lf_maintainFolders goes through createdFolders and calls fs::is_directory on each one. It only calls fs::create_directories when that check says no. Then, if objectIdListFile exists, it removes it with fs::remove. Neither step looks at who owns a link along the path. fs::is_directory follows links, so a folder reached through another user's link to root's tree counts as already there and is never examined. The removal follows the same path into root's folder. On a root run this lets the user decide where the start creates folders and what it deletes.

The project probably already has folder and remove helpers that refuse another user's link and log the "not made" line. The other writers use that wording, and gf_makeFoldersOrThrow and gf_removePath look like the matching calls here. I want lf_maintainFolders to call them instead of adding its own ownership check. That keeps the rule and the message in one place. The folder step has to walk every folder even when it already exists, because the old early exit on is_directory is exactly what lets a link into root's tree through unchecked. For the removal, gf_removePath reports failure through an error_code. A missing file counts as fine, and any real error is rethrown as fs::filesystem_error("remove", …), so the start still fails loudly the way the status check used to. Before merging I still need to confirm that gf_removePath refuses a link it does not trust rather than removing the link itself.

Edge cases: a link owned by the user that leads into the user's own folders must go on working. In that case the folders are made under the target and the list there is removed. The refusal must come before anything is made, because the first folder that throws stops the start.

The test runs only as root and is skipped otherwise. It points both links, owned by nobodyUserId, first at a root-only folder and then at one the user owns, in a loop. In the root case lf_maintainFolders must throw, root's info/ObjectIdList.txt must still be there, root's folder must hold only "info", and the log must carry the line. In the user's case the list must be gone, and learned/stock and errors must exist under the user's folder.